The wavelet inverse rounds every output sample by calling the general int64 rounding and then branching to clamp, which is heavier than this per-sample step needs. I want a cheaper round-and-clamp that gives exactly the same samples as before. The int64 rounding it is checked against needs its edge cases pinned too.

Today `round_and_clamp` calls `round_to_int64(value)` and then branches on whether the result is at most 0 or at least `max_value`. Samples run only from 0 to `max_value`, so I can clamp in double first with `std::min`/`std::max`, truncate to `uint32_t`, and add one when the fraction is at least 0.5. For values in that range, `clamped - whole` is exact, so there is no error from adding 0.5 first. That trick fails for values like 0.49999999999999994. NaN fails `0.0 < NaN`, so `std::max(0.0, NaN)` gives 0. Negatives and -0.0 also become 0, and infinities clamp to the limits.

The wavelet test should sweep halves, near-halves, both sample widths, ±1e300, infinities, NaN and denorm_min. It should demand equality with `round_to_int64` clamped. That reference is only worth trusting if its own edges are fixed. So here I pin rounding just below and at 2^52, where the spacing between doubles reaches one, including 4503599627370495.5 rounding away to 4503599627370496. I also pin truncation of -9223372036854774784.0, the double just above -2^63.